Turning a typed QTH locator into coordinates gives only a bare "Неверный QTH-локатор" when the locator is wrong, and the leading-blank rule is odd. I want the refusal to say what is wrong. The outage slot should also say whether a pass is cut by sunrise or sunset.

Today Coordinates prepends a blank when the text doesn't start with one. It calls LocatorToCoords and throws CalcError(kInvalidLocator) on an empty optional. The user learns only that the locator is bad, never whether it is too short or has a bad letter or digit. The CLI does the same, except that it does not prepend the blank. I will call CoordsOfLocator from both places. It drops one leading blank, checks that there are exactly six characters, then checks each pair against its alphabet. It throws kInvalidLocator followed by the reason. Putting this in one function keeps the web binding and the CLI consistent, which is better than copying the checks into each caller. Tests should cover too-short input, a bad first pair, a bad digit pair, a bad last pair, and a good code with and without the blank.

OutageSlot also needs to pass along the new cut marking. When HasCut(t) holds, it sets "cut" to kOutageCutNote; otherwise it sets an empty string. The page can then show the note under the table, as the window and the export do. I still need to check how the JS side reads "cut" and where it places the line.